The movement-summary tests do not exercise the summary the way a user does. They call the summary routine directly, after resetting the company, payment, withdrawal and NSU tables by hand to imitate what the list button does. Now that the real listing is available, that copy can drift from it and hide real faults.

The tests should open the window with the same wiring the application uses, with a fixed "today", pick report kind 9 and a past date, and press the list button. The exploratory test should then show the date choices, the product selection, the listing output and any message boxes.

Today the `Janela` fixture creates the window, activates it, picks kind 9 and sets the date combo to 15/03/2026. It then clears a long list of state by hand: `LimpaTabIndiceEmpresas`, the six per-company value and quantity zeroings, and resizing `pagamentos` to (0, 5) and `saques` to (0, 7). It also calls `LimpaTabNsuValor` and sets `registros_invalidos` to 0. `Explora` then calls `ExibeTransacoesPendResumo` directly. That is a hand-made copy of the list button's preparation.

The summary code is moving under it. The key bookkeeping changes from `proxima_chave` to `proxima_empresa` and `tab_empresas_cheia`, and `CarregaTabEmpresas` leaves the summary file. The summary now also sets `empresas_excedidas` from the full-table mark. Keeping the fixture's resets in step with all that by hand is fragile.

I'd rather drive the real path. The passos hooks go in first, four of the five the application's main wires: configuration, dates/filters, listing and movement summary. They have to be set before `Criada`, since the window takes the environment when it is built. I also set `Hoje(2026, 3, 20)` so that 15/03 is a fixed past date instead of depending on the clock. The date combo is probably filled relative to today, so this keeps it stable. With the hooks in place, the manual resets can go, and a small `Lista` helper clicks `BitBtn_ListarClick` and returns the trimmed summary lines. The test needs the headers for the listing, the movement summary and the report kinds.

`Explora` stays exploratory for now. It prints the combo's date items, the product text and `rb_produto`, the listing output, and the text of every dialog box shown. That tells me whether 15/03 is offered, whether a product filter is in force, and whether the "Excedeu número de empresas" error fires when it should not.

Once the output is understood, the tests should assert on it. The summary for the two type-0x20 records in `log/log_0315.dat` should come out through the list button. No error box should appear while the company table has room. The date chosen should be one the combo actually offers.